When a split file is joined and recovery files sit beside its pieces, a piece that is missing or damaged should be rebuilt from those recovery files during the join, and the join should still produce the correct file. A piece that is only saved under a browser's duplicate name, such as "p (1).003", should be found and used, with no rebuild. The rebuild also has to keep up with a join that is still writing the output. Separately, encoding wastes time when memory is tight. It re-reads slices over several passes when taking fewer slices at a time would let it read each slice only once.

As I read it, ShapeEncoder fills a full batch first and then splits the work into passes when memory runs short. Each pass reads every slice again. RebuildSlices takes the set and the verdict and reads the good slices either in passes or all at once, and it assumes every file is already complete on disk. That assumption fails when the rebuild runs beside a join that is still writing the copy the slices come from.

For the shape, trading batch size for passes is the right lever. Under a 48 MiB budget with two threads, 16 and 800 for the other two arguments, and slices of 653276 bytes, a full batch probably leaves too little room for whole slices. Dropping to a smaller batch, still at least 8, should bring it to one pass. Slices of 8 MiB are too big for even a few at a time, so they must still take more than one pass. The test pins both sides: one pass with a batch of at least 8 and under 64, and more than one pass for the large slices.

For the rebuild, I'd rather pass RebuildSlices an optional RebuildFeed than run a second rebuild after the join finishes. The feed carries an order and an await callback. The rebuild goes through files in the feed's order and awaits each file that has at least one good slice exactly once, before reading it. Files with no good slices are never awaited. The bytes rebuilt must match the passes-based result. If await throws, for instance a Cancelled VokError, the exception has to stop the rebuild and reach the caller rather than being swallowed. To expose ordering mistakes, the test sets the order to the reverse of file order.

Other parts have to change too. The join path probably needs to build the feed and hand back how many pieces it rebuilt and which pieces it found under other names. The join test covers three cases: one piece removed before the join gives 1 rebuilt, a second piece damaged gives 2, and the missing piece placed under a browser's duplicate name gives 0 rebuilt with one rename. The output must match the original data in all three.